The workspace cannot yet optimise a technician's station order, or calculate and draw the route through the hub's stations, via its map view's routing. It also gets only a route's driving time, not its distance. The real routing bridge and the workspace interface are gaining these abilities, so the test double for map services has to keep up. It should let tests decide how an optimisation reorders or dates the stations, when the answer arrives, and whether it is refused. Without that, the workspace's optimisation and route steps cannot be tested without the real router.

Today the fake routing adapter covers only route calculation. It keeps the workspace's callback through SetAfterCalculatedProc in its own FAfterCalculated member. SetAfterStationsOptimizedExtProc just logs whether a procedure was handed over, SetMapServerData ignores its argument, and ErrorMsg is always empty. The workspace routing interface is changing. The three callbacks become public std::function members the workspace sets before an operation, and the setters go away. Route distance, a routing start time, an optimisation entry point and a cancel are added. The map view also gains OptimizeStationList and CalculateRoute. So the fake no longer compiles against the interface and has to be rebuilt around it.

I make the fake answer optimisations the way the interface promises: through the event loop and never inside the call. TMapCalls gets an Optimiser function that receives the hub's data and the start time. A test can then reorder the station list or stamp arrivals as the real lister would. When no Optimiser is set, OptimizeStationSequenceExt returns false, which models a refusing route lister without a separate flag. AnswerDelayMs lets a test keep an answer pending long enough to cancel or tear down the workspace meanwhile. DrivingDistance sits beside DrivingDuration, and both calculation and optimisation copy them into the adapter's results. RouteDistance reports the distance, and ResetRouteResult clears both.

To log the station count and hand the data to the Optimiser, the adapter has to remember what SetMapServerData gives it. The log entry dereferences FData->StationList, so a test that optimises without the workspace having set the hub data would crash. I expect the workspace always sets it first, but that still needs a look. ErrorMsg now returns "Routingfehler" whenever RoutingErrorNr is non-zero, so tests can check the message the workspace shows on a failure. CancelOptimizing only logs. A pending answer still fires with whatever error number the test has set, so cancellation tests must set that number themselves.

The existing QTimer::singleShot with only a lambda capturing this runs even after the adapter is gone. That would call into freed memory when a workspace drops its routing while an answer is queued. The real bridge clears its callbacks and cancels in its destructor for the same reason. Here I give the fake a plain QObject member as the timer context. Its pending answers are then dropped with the adapter, with no bookkeeping of timer ids.

The fake map view has to route OptimizeStationList and CalculateRoute to the same adapter the workspace received. So CreateRouting keeps a raw pointer to what it makes, and both calls return false when no adapter exists yet. CalculateRoute passes DrawRoute true, profile 0 and time factor 75, so its log line matches what a calculation through the adapter records. OptimizeStationList uses mode 1 with no start or end technician and no default time window.

Tests should pin down the following. An optimisation without an Optimiser is refused. With one, the answer arrives only after the call returns and the reordered list and dates are visible to the workspace. Duration and distance both reach the workspace after either operation. A cancel is logged, and the later answer carries the error. Destroying the workspace while an answer is pending, with a delay set, invokes nothing afterwards.